When a live stream or station drops, the player just shows it as stopped and stays that way. The user has to notice and press play again. Nothing on screen says what the player is doing or why an address failed. Wanted: a dropped live stream (mms, rtsp, or a channel's .asx playlist) should reopen by itself a few times, with growing pauses between tries. A recorded clip that ends should stay stopped. There should also be a status line that reports connecting, buffering, reconnecting, or the reason for a failure, including "file not found" when an http server says so.

Today the session treats every end the same way. EndReached with no alternative left, ListEnded, a failed play() and an empty playlist all call m_model.setState(MediaPlayer::Stopped). A station that drops mid-broadcast therefore looks exactly like a clip that finished. togglePause() replays from the start, but only when the user asks. dropAddress() resets the load, the opening timer and the entries, and that is all the state there is. The session tracks nothing about whether this address ever reached Playing, and it holds no text describing what is going on.

My fix is to funnel every one of those Stopped transitions through one place, finish(), which decides what the end means. If the state was already Stopped, finish() returns early so repeated end events don't stack. It also clears showsVideo, which now comes from libvlc_MediaPlayerVout as a new Video event. For a live address, finish() reconnects if the address has played, or if a reconnect is already under way and its attempt failed. It schedules reconnect() after reconnectPauseMs(n), which starts at one second and doubles, for at most ReconnectTries attempts. If the address has played for at least SteadyPlayMs since it first reached Playing in this load, the count starts again from zero. Once the attempts run out, the status shows Unavailable. A non-live address that never played goes to failed(). A clip that played and ended stays quietly stopped. Deciding which addresses count as live is a static check: mms variants or rtsp, plus anything AsxPlaylist already treats as a playlist.

Reconnecting must not look like a new address to the model, so it cannot go through setURL. I'm splitting setURL into the generation-bumping startLoad and a separate startAddress() that reads m_model.address(). reconnect() then calls dropLoad(), sets Transitioning, and restarts within the same generation. That means dropAddress() has to split too. dropLoad() releases the load, bumps m_attempt so stale queued events are ignored, and clears m_played. dropAddress() does all of that, and also cancels the pending reconnect call, resets the count, and cancels any HTTP check in progress. Going through dropAddress(), a set-URL, stop or close ends the reconnecting.

The pauses run on an EngineClock instead of a QTimer, so tests can drive them with a fake clock. The session owns a SystemEngineClock. setClock swaps in another clock after cancelling anything pending on the old one. The destructor also cancels the pending call, since the callback captures this.

The status line lives in a PlayerStatus member. The model's stateChanged signal feeds its state, and presentationChanged feeds its title. Buffering percent, the reconnect counter and the failure kind are set from handle() and finish(). For a non-live http address that never played, failed() sends an HttpStatusCheck. The status says Checking meanwhile, then NotFound for 404 or 410 and Unavailable otherwise. A late answer is ignored unless the status is still Checking. startAddress on the status clears the title, so stop() and togglePause() keep the model's title across the restart and set it back afterwards. I still need to check that presentationChanged fires for that setTitle.

Tests should use the fake clock with injected events to pin down the schedule. A drop after playing should bring reconnect attempts 1 through 5 at 1, 2, 4, 8 and 16 seconds, then Unavailable. A steady play should reset the count. A recorded clip ending should not reconnect. A set-URL should cancel a pending reconnect. The status text for each combination needs checking too. Against the real engine, a missing file on an http server should report not found.